When `play` refuses a script of the player's own because the interpreter its first line names can be written by other users, the refusal only says so. It does not warn that `chmod go-w` on that interpreter is not enough, because another user may still hold it open for writing. Nothing remembers the refusal either, so narrowing the interpreter in place lets the game start while their descriptor still reaches it. The interpreter should be treated like the program itself: the refusal gives the same advice, the same file stays refused after narrowing, and a new copy starts.

Today `prepare_game_start` calls `platform::open_checked_program` on the absolute path and, if that fails, returns `refused(checked.error().display())`. For the program itself the refusal already carries the advice that chmod alone does not lift it and how to make a new file, and the refused file is recorded so that a later `play` on the same file, narrowed in place, says "it is the file the launcher refused before". For a script whose interpreter is the file others could write, the refusal says "its interpreter … : it can be written by other users". It gives no such advice and keeps no record. So a player who just runs `chmod go-w` on the interpreter gets a start that another user's still-open descriptor can rewrite.

I want to fill this gap at the one place the refusal is built, without touching the checker. When the check fails, I work out the script's interpreter and open it. If others can write it, I note it through `note_refused_program` and append the same kind of advice `new_file_advice` gives. Finding the interpreter means reading the head of the script the way the kernel does: up to 256 bytes, requiring `#!`, skipping spaces and tabs, and taking the name up to the next space or tab. A relative name is resolved from the script's folder, matching how the look takes it. If there is no newline in what was read, the line runs to the end of the read. On Windows there is nothing to find. A file that cannot be opened, or one without `#!`, yields no advice, and the plain refusal stands. I check `others_access(..., Reach::Write)` on the opened descriptor rather than the path, so the record keeps the very file that was judged.

That means `layout.data_dir()` has to be computed before the check rather than after, since the advice helper needs it to write the record. That reorder changes nothing else. I need unistd.h for `pread` on non-Windows builds.

The record only matters if a later check consults it for interpreters as well as programs. The narrowed case should read "was not started: its interpreter … is the file the launcher refused before". I still need to confirm that the checking side produces this wording for a recorded interpreter. I also need to confirm where the "(chmod go-w …)" text comes from in the interpreter case; it probably comes from `new_file_advice` or the checker's message.

The existing test covers only the program. I'll turn it into two rows. In one, the game script itself is mode 0777. In the other, a copy of /bin/sh in the player's bin folder is mode 0777, and a 0755 script names it in its shebang, writes its arguments to the mark and exits 7. For each row, another user holds the writable file open. The first `play` must exit 2 with the row's refusal, the chmod hint, "does not lift this", and the exact cp/chmod/mv command for that file. After an in-place `chmod 0755` it must still exit 2 with the row's "refused before" message and the same command, and nothing may have run. I loosen the shared check from "does not lift this alone" to "does not lift this", since the two wordings differ.

Then the player runs the suggested command, and `play` must exit 7 and leave the mark. The other user then writes a replacement through the old descriptor. The next `play` must still exit 7 with the expected arguments in the mark, their marker must be absent, and the file at the path must still match what was read at the start. That proves their write reached only the unlinked old file.